An identification handed to the access decision while another access holds the station's turn waits in the decision's own private list, not in the turn's queue. So it can be decided ahead of accesses that were already waiting for the turn, such as a card read or a release. Every access should be decided strictly in the order it arrived, and the same text handed over repeatedly should still wait only once.

Today `AccessDecision` keeps `m_waiting` and a zero-interval `m_nextWaiting` timer. While a decision is running, or `heldByAnother()` sees the station turn taken, `TESTA_ACESSO` appends the box to that list. `heldByAnother` registers one `whenFree` callback, guarded by `m_waitingForTurn`, and the callback restarts the timer. At the end of `decideOnce` the timer starts again if anything is still waiting. The decision therefore runs a second queue beside the turn's. When the turn is let go, the decision's timer and the turn's own waiters compete, and an identification can overtake an access that queued on the turn before it. A turn whose holds have just ended but which still has others waiting also counts as not taken, so a newcomer could go straight in.

I'll drop the private queue and timer and queue each box on the turn with `whenFree`. The decision runs at once only when `turn().free()`. For that to hold, the turn has to report not free while anyone waits, and free for the one whose turn is being given, which is what the `AccessTurn` changes cover. When no station turn is supplied, the decision gets `m_ownTurn` so that `turn()` always has a turn to use. `m_waiting` stays only to queue each box once. An empty box still queues nothing, and the box is removed from the list right before it is decided. `m_running` stays. Tests should check that an identification queued behind an earlier waiter runs after it, in order from the event loop, and that a repeated text runs once. The card-reader test changes to hold a real turn and to expect a prior waiter ahead of the cards.